The book key's modulus and public exponent are compiled in as plain constants, so every key word appears verbatim in the built programs. The wanted outcome is that no shipped program file contains any key word, and the key exists only while a book record is being deciphered.

Right now `decipher_book_record` returns early when the statistics words are all zero. Otherwise it builds `exponent` from `HUMAN_BOOK_EXPONENT` and passes `HUMAN_BOOK_MODULUS` straight into `bignum_modexp`. Because both are constant tables, their words end up byte-for-byte in the binaries. I'll have the key filled into two local `BigNum`s just before the modexp. Right after, I clear both across `BIGNUM_CIPHER_WORDS` with `bignum_zero`, so they live no longer than this one use. The early return stays first, so an empty record never touches the key.

Anything else that reads the old constants has to move too. The writer's `encipher_book_statistics` needs the modulus from the same source. The bignum unit test can hard-code the modulus words instead of including the key header. The new test should fill the key, check that the top modulus word and the low exponent word are nonzero, and check each program file is larger than 100000 bytes. It should then assert that none of the tx, sp or vudu programs contains any modulus word or the low exponent word, in machine byte order.